Bold text in a rectangle often does not look bold. Many Japanese fonts, the IPA fonts among them, come in a single weight, and asking them for bold quietly gives back the regular glyphs. A text box marked bold in such a font is drawn exactly like a regular one. Bold should be visibly heavier than regular whatever font is chosen. The text must still stay centred and inside its rectangle, and it must stay aliased, using only the text and background colours. Fonts that do have a real bold face should keep using it.

Today makeFont builds the QFont from the box, sets QFont::NoAntialias, and presumably passes the bold flag on as a weight. drawTextBox then draws each horizontal line with QPainter::drawText at its baseline. Vertical text goes through drawVerticalChar, which gets a QFontMetrics, rotates or keeps each character upright in its cell, and also calls drawText. Nothing checks whether the font that actually renders has a bold weight. For a single-weight family Qt falls back to the regular face, and the bold flag has no visible effect.

Before I do anything I need to know whether the family that really draws the text has a bold face. The requested family name is not enough, because substitution may pick a different one. So I ask QFontInfo(f).family(), then go through QFontDatabase::styles for that family and treat any style whose weight is at least QFont::DemiBold as a real bold. The database lookup is not free and this runs for every box, so I cache the answer per family in a static QHash. A std::mutex guards it in case rendering happens off the GUI thread; I'm not certain it does, but the lock costs little. When a real bold exists I change nothing, since the designed face looks better than anything faked.

When no bold face exists, I thicken the strokes myself. Qt has no public synthetic-emboldening switch for the aliased path that I could rely on. Drawing the string twice with a one-pixel offset would thicken only horizontally and would do nothing visible at large sizes. Instead I turn the text into a QPainterPath with addText and draw it with the ink colour as brush, plus a pen of the chosen width with round caps and joins. That thickens the text evenly in every direction and follows the glyph shape. I switch antialiasing off around the drawPath so the output keeps only the two pure colours, matching the NoAntialias glyphs. The pen width is about a twentieth of the pixel size, but never below 1, so small text still gains weight. For this one helper decides the width, returning 0 for non-bold text or for fonts with a real bold.

The thicker pen reaches half its width beyond each outline. horizontalInk measures ink from font metrics only, so centring and the fit test would miss that margin, and the text could touch or cross the rectangle's edge. I grow the ink rectangle on every side by the ceiling of half the pen width. That only applies when ink was found; the empty case still returns the plain block. The vertical path centres on cells and has no equivalent ink rectangle, so for now I rely on clipping to the rectangle. A rendering check should confirm the bold vertical case stays inside.

Both drawing sites have to change. drawTextBox works out the pen width once per box and routes horizontal lines through the new string helper. drawVerticalChar needs the QFont itself instead of only the metrics, so it can build the path, so I change its signature to take the font and the width and let it build QFontMetrics internally. The horizontal baseline position becomes a QPointF, but the coordinates are the same integers as before. I'll also note in the header comment that bold in a font without a bold face is thickened by hand.

The test should draw the same text regular and bold, and count ink pixels in each. Bold should carry clearly more ink, say at least 8% more. The test should cover a single-weight Japanese font across, down and at a small size, and also a font with a real bold face. It should check that the bold ink's bounds stay inside the box, and that every pixel is text, white or background grey, which proves nothing was antialiased.